A table that nothing displays still queries its file when it opens, and it queries again every time its master moves. This applies to a table with no control, grid or report link bound to its data sources and no displayed detail. Forms built with many hidden lookup or detail tables therefore run a flood of queries while browsing and opening. Such tables should put off reading until something actually looks at them. At that point they must hold the same records, Bof/Eof flags and current record they would have had if they had read at once. Writes must still see consistent views.

Right now openTable prepares the plain view query up front, and the ranged query too when there is a link column. It records the master's value in appliedRange_ and calls readView(true) unconditionally before attaching to the file. Every accessor reads rows_, current_, bof_ and eof_ directly: IsEmpty, RecordCount, RecNo, recordAt, fieldValue, Bof and Eof. So the cost of a read is paid at open time even if no one ever looks. The same cost is probably paid on every master move in followMaster.

My plan is to mark an unwatched table stale instead of reading it. A table counts as watched when one of its data sources is watched, or when an active detail of one of those sources is itself watched. That recursion keeps a hidden master with a shown detail reading eagerly. At open time a stale table sets staleToFirst_, because opening lands on the first record. Every reader then calls ensureFresh, which is const and casts away constness, because tables are never const objects.

Query preparation also moves behind a lazy viewQuery(ranged), so an unread table prepares nothing. I prefer this over a plain "read on first Next" hook, because every observable getter has to agree. Field reads, IsEmpty and RecordCount all have to agree, and so does a detail asking its master for a value, which is why masterValue calls master->ensureFresh.

The tricky edge case is a stale table whose master is itself still stale at open. Taking masterValue() then would force the master to read, which defeats the laziness. Since the master will stand on its first record, I record rangePending_ instead. readView resolves the range from masterValue() only when it finally runs. When the master is fresh, or there is no link column, I take the value right away. closeTable has to clear all the stale flags so that a reopen starts clean.

Other paths need attention too. Append, Insert, Edit, Delete and DeleteRecords must make the table fresh before they touch rows_. Any write to a file has to call settleViews first, so that stale views of that file read the data as it stood when their master moved rather than after the write. An error during settling is swallowed there and left for the table's own reader. A pending edit still ends immediately on a master move. readStaleView also has to reproduce the flags a later master move would leave when the range was kept.

Tests should compare an unwatched detail against a watched twin across several scenarios: opening, master moves that change and keep the range, and an unread master at open. They should check records, RecNo, Bof/Eof and IsEmpty. They should confirm that no query runs until the first look. They should also confirm that a post through another table on the same file leaves a stale view showing the pre-write state.